When a HEX file's path contains blanks, quotes or backslashes, the EPIC and user-defined programmer commands pass it unquoted. The programmer then receives the path split into pieces. Every programmer command line should hand each path over as one whole argument, so that downloads work from any folder.

Today epicProgramCommand builds its parameters from the raw hexFile followed by " -dPIC" and the device. userProgramCommand does the same, putting the raw hexFile in front of ExpandCommandTemplate's output. Neither quotes anything, so a path like "My Work/A 1.HEX" arrives as several arguments under Windows command-line splitting. A path holding a double quote gets mangled too. Wrapping the path in bare quotes by hand is not enough. Trailing backslashes and embedded quotes need Windows-style escaping, which the shared quotedArgument helper in build/WindowsCommandLine.h does. I want both programmer builders to call that helper rather than carry their own quoting.

The template expansion does its own path quoting now, and it respects quotes the user writes around %FULL and %FILENAME. That means only the leading hexFile needs quotedArgument here. The device text stays as it is. A test should split each parameters string back into arguments and get exactly the original path. Paths to cover are a blank one, one with quotes, one with a trailing backslash, one with non-ASCII letters, and the empty string.